When I delete the only remaining observation in a band from the records list, the band still shows in the band panel. It has no rows left, so it should disappear there, just as it would after a reload. A stale entry makes the panel disagree with the data and offers a band that has nothing to show.

The band panel is read from view().bandLines. As far as I can tell, that list is built when a file is loaded and when bands are toggled. A delete through cmdDelete_Click removes the table row, but the panel's band set probably is not rebuilt from what remains. I still need to check where bandLines is filled. The likely fix is to recompute the panel's bands from the table after a delete, reusing the same routine the load path uses, rather than removing one band by hand. Removing one entry by hand would have to guess which band emptied, and it could drift from the load logic, for example in ordering or check state. The case that matters is narrow: a band leaves only when its last row goes. Deleting one of several rows in a band must keep it, and the other bands must stay as they were.

In the BandCommands fixture, the test loads ZUMa and box-finds around the lone B point near JD 2454150.5. It then chooses line 0, answers Yes to the prompt, deletes, and asserts that the table count is 4 and that no band line names "B". Run cannot deduce a braced list, so the selection is passed as std::vector<int>{0}, as the record tests now do. I'll also rewrap the long PointTip line.